The program's shared state is one flat object. Every module reaches straight into it for fields such as BaseFolder, CoeffLE, SelectedLE or the link and status arrays, so nothing shows which area owns which value. The state should be split into owned groups: common settings, parameters-shared data, run-shared data, link and status. The start-up code, the coefficients form and the tests should reach each field through its group, with no change in behaviour.

Today startupCoefficients and startupParamCopy build their file paths from p.s.BaseFolder. startupCoefficients also fills p.s.CoeffLE straight from the coefficient defaults, or from the lines read back from the file. In the file-read branch each entry is written only when its line number is within the values read, and entries beyond that keep their old value. BaseFolder and CoeffLE now move into separate groups. The base folder goes to the common group, since many modules need it. The coefficient table goes to the parameters-shared group, because the parameters area and the Coefficients form own it. So these functions need the `common->` and `paramShared->` paths, and the file has to include shell/State.h and shell/ParametersShared.h. I am also moving LineFile.h into sorted order.

I could leave forwarding accessors on the old flat state so callers don't change. I'd rather not: that hides ownership again, which defeats the split. Changing each call site makes the compiler find every remaining use. The logic itself stays exactly as it is: the coeffIndex/coeffLine mapping, the bounds check against values->size(), and the early return when the read fails.

The Coefficients form (Timer1_Timer, Form_Unload) and the tests need the same path changes, and so does any other user of these fields, which I still need to find. The start-up test should still pin the first start: BaseFolder "C:\\LightCtl", and the CoeffLE entries read back on the next start (index 10 + 16*7 is "4", index 11 is "2"). That shows the rerouting kept the values.